In the table import, the rule for how rows reach the company table is split in two: the same test of the update option and whole-row flag decides the delete and, separately, the later insert. A reader has to match them up, and editing one alone could break updates. The logic should read as one decision with unchanged behaviour.

Right now, in TablaImp, when nOpcion is OpActualizar and g.lFilaEntera is false, the code first deletes from main the rows that have a matching row in Import, using cMismo. Otherwise it runs cInsert restricted by WHERE NOT cYaEsta. Then it tests the same condition a second time just to run the bare cInsert. The result is correct, but the delete and its insert belong together and only happen to line up because the two conditions are written identically. If someone later changes one test and not the other, an update could delete rows without putting them back, or insert duplicates.

I'll put both statements under one braced branch, delete and then full insert, and put the filtered insert in the else. Order matters: the delete must run before cInsert, or the fresh rows would be removed. Nothing else needs changing. A test should import the same table with OpActualizar and with another option and check that the first replaces the matching rows while the second adds only the rows not already there.